The model section widget throws away its cached picture on every resize event, so it repaints everything from scratch. This happens even when the size has not changed, as with the resize that grab() sends. The cached picture should survive such same-size resizes. Tests should also be able to inspect what was actually repainted after an edit.

Right now resizeEvent calls invalidate(), which probably throws out the kept canvas_. Any resize then forces a full repaint of the section picture. That includes one where the size is unchanged, which grab() sends. So grabbing the widget to check its output discards the very picture I want to check. Since paint-time code (ensurePicture, presumably) already decides whether the picture still fits the widget size, the resize handler only needs to schedule a repaint with update(). A real size change is then still caught when painting, while a same-size resize keeps the picture. I still need to confirm that ensurePicture really compares sizes and rebuilds on a mismatch.

For tests, I am adding a const canvas() accessor that exposes canvas_. After an edit, a test can then tell what was painted again. One test should grab() the widget and assert the canvas is kept. Another should resize it to a new size and assert the picture is rebuilt at that size.